The diagram renderer exposes everything as public, writable fields: the cell width and row height it draws with, the image size, text height, bus state and next marker letter a render leaves, and even the canvas pointer it drew on. Tests and the window set the geometry by poking fields, read results the same way, and must remember to clear the canvas pointer afterwards. I want the renderer to take its geometry as a single input and report what a render produced as a read-only value. No stray canvas pointer should be left behind, and render behaviour must not change.

Today `DiagramRenderer` is a bag of public members. `CellWidth` and `RowHeight` are inputs that survive between renders. `CharHeight`, `ImageWidth`, `ImageHeight`, `InBus` and `MarkerLetter` are outputs that each render recomputes. `DrawCanvas` points at whatever canvas was last drawn on. Because all of these sit side by side, callers treat them alike. The tests in this file read `state.ImageWidth` or `r.MarkerLetter` directly. The export and window tests write `CellWidth`/`RowHeight` before rendering and then null `DrawCanvas` so the renderer does not keep pointing at a local canvas. Nothing stops a caller from writing an output field, and the header comment has to explain which parts the next render will overwrite.

The fix is to split the class at that line. The geometry becomes a small metrics value, cell width and row height, that can be passed at construction or set later. The outputs are returned together as a result value with image width, image height, text height, bus flag and marker letter, plus equality so whole results can be compared. I could have just added getters for each field, but one result value matches how the window test checks five fields against a reference render, and `takeStateOf` can then return the same type instead of only mutating. The canvas pointer is taken off the public surface, so the `DrawCanvas = nullptr` resets in the other tests can go.

In this file the change is mostly mechanical. Every output read moves to `result()`: `imageWidth`, `imageHeight`, `textHeight`, `inBus`, `markerLetter`. Where a test sets geometry by hand, the renderer is now built from the test's metrics instead. The start-offset test is the subtle one. It used to set `RowHeight` on the renderer and also pass `{10, rowHeight, 8}` to `render`. Now the test metrics nest the geometry, as `{{10, rowHeight}, 8}`, and the direct assignment is dropped. That relies on the render helper applying the metrics it is given to the renderer, so I need to confirm that `render` in the shared test header calls `setMetrics` or its equivalent. Constructing `DiagramRenderer keptState(m)` from a test `Metrics` probably works because that struct derives from, or converts to, the renderer's metrics. I still need to check that in the test header. The file's header comment no longer needs to mention `DrawSymbol`; I should check where those tests actually live now.

There are edge cases to keep. The result must stay the previous render's after `setMetrics` until the next render, since the doc comment promises it. When sizing throws `VelquorError`, the resource-failure test still expects a 30 by 49 result and canvas. So the error path must set, or keep, the sizes the same way as before, with the result reading them rather than caching anything separately. The marker letter is still plain `int` compared with 97-based arithmetic, so its default stays `'a'`.

Other places move with this. The window and main-window tests switch to `metrics()` and `result()`. The export test compares against a BMP built by a shared helper. `RenderOptions` fields become `ruler` and `letters`, so brace-initialised `{false, true}` options keep their meaning through position, but any named uses elsewhere need renaming.

The tests should pin down that nothing drifted. Image size, text height, bus state and marker letter after a render must match the old values exactly. Reusing one renderer must reset the bus and the letter on the next render. A failed sizing must leave the reported size. A renderer built from metrics must draw the same picture as the reference render at those metrics.